The library misbehaves when it is embedded in a host program that already runs its own Qt application object. It installs a message handler that discards every Qt diagnostic, which silently overrides the host's handler. If the host's object is a plain QCoreApplication, code that expects a QApplication proceeds anyway and fails in unclear ways. Process-wide state such as the overridden executable name is also not protected against concurrent threads. The library should adopt a host's application object without overriding its choices. Under a non-GUI host it should fail clearly instead. It should also be usable from several threads.

Today EnsureGui returns early whenever QApplication::instance() is non-null. QApplication::instance() is simply QCoreApplication::instance(), so a host's QCoreApplication counts as "GUI ready" even though no widget can exist under it. When the library does create the object itself, it first calls qInstallMessageHandler with a lambda that drops everything. That choice belongs to the program, and in an embedding host the library has no business making it.

I want EnsureGui to report whether widgets can be made. If an application object already exists, it answers whether that object is a QApplication, using qobject_cast. Otherwise it creates one, as it does now, and returns true. Callers then decide what to do. TApplication::Run returns early when the answer is false or there is no main form. ProcessMessages keeps working under any core application, which is why it switches to QCoreApplication::processEvents. Elsewhere, the TControl constructor throws std::runtime_error, TIcon::LoadFromFile returns false, and AskDialog takes the default button when the GUI is unavailable. I considered having EnsureGui replace or wrap a host's core application, but Qt allows only one, and the host owns it. Reporting the situation is the only honest option.

RunsWithoutDisplay has the same blind spot. It calls QGuiApplication::platformName whenever any instance exists. For a plain QCoreApplication that makes no sense, so it should treat that case as headless and return true. It should only consult the platform name when the instance actually is a QGuiApplication.

The message suppression becomes an explicit opt-in, DropToolkitMessages, declared next to GrabToPng with a comment saying the library never replaces a host's handler. The command-line tool's main calls it before Initialize, so its terminal output stays as it was. I still need to check whether any other executable in the project relied on the old silence.

For threads, the exe-name override is a function-static UnicodeString that is read and written without synchronization. I wrap it in a small struct with a std::mutex and take the lock in both OverrideExeName and TApplication::ExeName. ExeName copies the path out under the lock and only then falls back to ExecutablePath, so it never holds a reference past the lock. The command-line argument override gets the same treatment. The drive table cache becomes a shared_ptr snapshot that is replaced whole under its lock, so a reader iterating an old table is never disturbed. Folder listings are already thread_local, so they only need a comment.

Tests should pin down several things. Under a host-created QCoreApplication, EnsureGui returns false, constructing a control throws, RunsWithoutDisplay is true, a dialog returns its default button, and ProcessMessages still runs. Under a host QApplication, EnsureGui returns true without creating a second object. After EnsureGui, a previously installed message handler still receives Qt messages unless DropToolkitMessages was called. Concurrent OverrideExeName and ExeName calls should come out clean under a thread sanitizer.